When the simulated serial port closes, bytes the host already wrote to it but that the device has not yet consumed are silently lost. Everything the host sent before closing should reach the device and end up in the logged final frame, regardless of pacing.

Right now closePort cuts whatever frame the parser holds, logs it, clears the outbox and stops the host. Bytes that are still sitting unread on port_.master() never go through accept, so the final frame is cut short whenever the reader hasn't drained the master side yet. That is likely with paced reading, where the last bytes arrive just before close. Before cutting, I want to drain the master with non-blocking reads of up to 256 bytes at a time and hand each byte to accept, stopping once read returns zero or negative. I gate this on port_.isOpen() so a second close or an already closed port is left alone.

The drain uses the normal accept path instead of writing straight into the parser, so the banner logic and everything else accept does still apply. I still need to confirm that the master fd is non-blocking, because otherwise this loop could hang. Something accept does during the drain could also queue outbox data, and that is fine because the outbox is cleared right afterwards. A test should write a frame, close the port immediately without waiting, and check that the logged frame is complete.